When a download or upload runs, the progress window shows only a percentage. It does not say which stage is under way (writing, reading back, reading), and it gives no estimate of the time left. On slow lines that is not enough.

A download cancelled before any page was sent is also reported as half-written, although the controller was not touched. And when an upload stops because the controller holds something that cannot be stored, callers see the same failure as a dead line.

The progress should name the stage and estimate the time left. The cancel message should tell the truth, and a refused upload should be reported as a refusal.

Today `FrameRun` counts the bytes of frames and replies against `wholeBytes` and reports a percent, and that is all it reports. In `sendImage`, a cancel while writing goes through the `lost` lambda to `texts::cancelledDownload(what)`, a message that says the controller is as half-written as after a lost page. That is wrong when the user cancels before the first frame goes out. `FrameRun::exchange` checks `cancelled()` before sending, so nothing reached the controller, yet the user is told it is half-written. In `readUpload`, an unknown function in a block ends the reading through `fail(...)`. An inconsistent block table ends it through `failUpload`. Either way `readController` returns only an empty optional, so whoever calls it cannot tell "the controller holds what we cannot store" from "the line failed".

For progress, I want the reporter to get a part name and an estimate of seconds left with every exchange, through a `progressDetail(part, secondsLeft)` call. A single rate over the whole transfer would mislead. On a pseudo-terminal simulator, writing runs fast because only the replies are paced, while reading back runs at the line's rate. So the estimate has to follow each part's own rate. I'll put that arithmetic in a small `TimeLeft` class. It starts from `link.bytesPerSecond()` and takes `startPart(bytes, laterBytes, now)`, `advance(bytes, now)` and `replan(bytesToGo)`. It stays pure, with time passed in, so it can be tested without a clock. `FrameRun` feeds it steady-clock seconds. When the line's rate is unknown (0), it should report no estimate until the part has run a while.

To support that, I'll split the download's byte total into `kWriteWireBytes`, `kReadBackWireBytes` and `kEndWireBytes`, so that each part knows its own bytes and the bytes after it. An upload uses `readWireBytes` per read. The upload doesn't know how many constant pages it will read until the block table is in. So I plan it at first with `kConstantPages`, then `replan` once `pages` is known, taking off the block pages already read. `readBack` gets a single "reading" part.

For the cancel message, `FrameRun` keeps an `anySent_` flag. I set it before `sendAndGet`, not after a reply comes back, because a frame that went out with no answer may still have changed the controller. `lost` then picks `kCancelledBeforeWriting` when nothing was tried. That new message still says the controller stays in S/M mode, which stays true.

For refusal, I add `Stop::Refused`. The unknown-function case reports through `failUpload` and returns `Refused`. `readController` gains an optional `bool* refused` out-parameter, set from the final stop and also set when the block table proves inconsistent. Passing a pointer keeps existing callers unchanged. Outside this file, the caller's `readWhole` will pass it through, and `Outcome` grows `NoController` and `Cancelled`, so failures can be told apart; that side still needs its own look. Inside this file, the switches on `Stop` in `sendImage` and `readBack` must gain a `Refused` case that simply breaks, since only an upload refuses.

A test should pin down several things. A complete download names exactly "writing", then "reading back". A download cancelled from the start sends no frames and shows `kCancelledBeforeWriting` as its only box. `TimeLeft` should show a slower second part lengthening the estimate relative to the first part's rate, `replan(0)` leaving about a second, and an unknown-rate line giving no estimate at first and a sensible one after half the part has run.